Every C++ caller that needs a Text for the length of a scope defines its own little owner struct. There is one in each test file and a narrower one in the pak code, and they differ slightly. The record declarations also sit in the general text header. I want one shared scoped owner next to the Text API, with the record functions declared in their own header.

Today the text header declares the record-walking calls, from text_at_end through text_delete_to_line_end, along with text_fail_alloc_after. Callers duplicate a small RAII wrapper. The growth tests have a T holding text_new() with conversion operators. The records tests have a T that also writes an initial string and goes to the top. The pak code has a TextOwner with only an explicit constructor and a destructor. I'll put a single TextOwner in the header. It will have a default constructor that calls text_new, an explicit constructor that adopts an existing Text*, and a destructor that calls text_free. It gets the implicit Text* conversion and operator-> that the tests rely on, plus release() for handing ownership off. Copying is deleted, because a copy would free the same Text twice. After release() the destructor calls text_free on a null pointer, so I still need to check that text_free accepts null.

The record declarations move to a records header, which the records tests include. text_fail_alloc_after leaves this header too. Where it is declared now still needs a look, along with any callers that relied on getting it from here. The records tests lose their string-taking constructor, so a small text_of helper builds the Text and TextOwner adopts it. Both test files then alias T to TextOwner, and pak drops its local copy. The existing tests cover the owner's use. A test should check that release hands back the same Text and that the owner's scope end then leaves it alone.